Plain text files and web pages are read only, but their text should be selectable the same way a Word document's is. That means a word under the point, and a drag that extends the selection. Today, dragging past a line's end does not stop at the end of that line on the page being shown. It should, so that users can select and copy text from these documents.

Dispman_textAt already maps a view pixel to document space under geometryLock. It finds the link under the point, takes the subdocument payload, untransforms the point with the link matrix, and hands the page key and kind to the child document's selection code. There is nothing like that for extending a selection. Edr_Sel_extendToPoint searches the runs of the selection's block across every page entry, with no page in mind, so a point to the right of a line can land on a run on some other page. I'll add Dispman_extendAt, which resolves the payload and page-local point exactly as textAt does. It releases the lock before calling Edr_Sel_extendToPagePoint, so the selection code doesn't run while the geometry lock is held. When there is no link or no child document it returns 0.

Edr_Fwd_extendAtPoint will wrap it. The selection side will restrict the nearest-run search to the given key and kind. Plain text and web groups have no style rule, so isHiddenText and isWholeObject need to handle a null rule. These documents also need permissive node tests. A test should pin down that a caret placed before "bravo" and extended past the line's end selects only the rest of that line, for both .txt and .html.